The host still cannot offer the file tools. The subdirectory inventory address and its neighbours only return a "not available" page, and files can be reached only beneath the configured folders, not beneath the volumes the loaded plug-ins know about. The host should provide the file tools, including uploads, beneath both the plug-ins' volumes and the configured folders. An upload's size should be capped by an `upload_limit` setting, so operators can bound what one upload may write.

At present `Route` is one long function. It checks the Host header and the target's limits, answers `/metrics`, serves the static files, then gathers the session, origin and body before handing off to the host's pages, `HostFile` or a plug-in. `HostFile` covers files beneath the configured folders. For the missing components it relies on `IsMissingComponent` (the "/zepdinv" prefix) and `NotAvailable`. Once the real tools exist, both of those go away. The tools need the plug-ins' volume roots, so while loading I look up an optional `qav2zepEachVolumeRoot` in each plug-in and keep the pointers in `volumeListers_`. A plug-in without the symbol simply adds nothing. In `UnloadPlugins` the list has to be cleared before any `dlclose`, or it would keep pointers into unloaded code. The lister type probably belongs in its own small header, included here.

Adding the tools to `Route` would make it unreadable. So I split it into `ReadTarget`, `ServeStatic`, `GatherCaller` and `Emit`, each returning the status it sent or 0 to go on. `/metrics` and the static files are still answered before `GatherCaller`, so they need no log-in. Uploads get their own `uploadLimit` rather than reusing `maxBody`, because file uploads are far larger than form bodies. It is parsed between 1 and 1<<50 and defaults to 1<<32.

Tests should pin down these points. A POST to a static file still gets 405. `/metrics` still works without a session. "/zepdinv" now reaches the tools. A Host outside `hostNames` is still refused first. An upload over the limit is refused. `upload_limit` values outside their bounds are rejected.